File::TakeToken is a hot path in the tokenizer, and each successful match advances the read position only after the blank bytes ahead have been loaded and scanned. Later reads therefore wait on that work. Token reading should get faster on typical input, with the same results as today.

Today, when the expected token fits within the 16-byte window after `skip` leading blanks, TakeToken checks the blank mask and the bytes, then sets `m_at += skip + size`. That new position depends on `skip`, which comes from scanning the loaded bytes. Every later read starts at `m_at`, so the whole chain of reads is serialized behind the byte loads. Blank counts are very regular, though. After a member's name there is usually one blank, and at the start of a line the indent usually matches the previous one. I want the next position to come from a count known in advance, so that only a well-predicted branch waits on `skip`.

I'll add a `m_lineSkip` member to File that remembers the last skip other than one. I compute a guessed position, `m_at + m_lineSkip + size`, ahead of the branches. I pin it with an empty asm so the compiler can't rewrite it in terms of `skip` inside the branch. If skip is 1, I advance by `1 + size`. If skip equals `m_lineSkip`, I use the guess. Otherwise I take the old path and update `m_lineSkip`.

Results must be the same as before, since each branch lands on `m_at + skip + size`. A test should cover skips of 0, 1, a repeated indent, and a changing indent. It should also check that seeks don't leave a stale `m_lineSkip` that affects correctness; a stale value should only cost speed.